The write-failure message in the game's English text table reads "Could not write %s: nothing was saved there." That does not match the neighbouring error messages, which say "The file %s could not be loaded." It should read the same way so errors look consistent. Separately, the "stars earned" GUI text should be treated as a whole word by the demo/text-generation word-key list, like the other GUI keys there.

The kGame table pairs each key with its English text. ERR_CANNOT_LOAD_FILE uses "The file %s could not be loaded." but ERR_CANNOT_WRITE_FILE opens with "Could not write %s:". I am rewording only the text to "The file %s could not be written; nothing was saved there." The key and its single %s placeholder stay as they are. That matters because callers probably format the text with one string argument, and a changed format count would break them. Translations keyed on ERR_CANNOT_WRITE_FILE may still need updating to match the new phrasing, so those files need a look.

genDemo_WordKeys returns key names plus the prefixes "DIK_", "KEY_", "AXIS_" for input names. I am appending "GUI_STARS_EARNED" after "GUI_24" rather than adding a prefix like "GUI_", because a prefix would sweep in every GUI key and change how unrelated entries are handled. I should confirm that GUI_STARS_EARNED exists as a key in the text tables; otherwise the new entry matches nothing. A test should check that the write-failure text still has exactly one %s and that genDemo_WordKeys contains GUI_STARS_EARNED.